Now that the framework's types are the system's own and <windows.h> is in play, its own ShellExecuteA, OpenClipboard, EmptyClipboard and CloseClipboard clash with the system's declarations. Programs should keep calling those system names and still reach the desktop in use, so tests can stand in for the shell and clipboard.

Today the framework header declares ShellExecuteA returning INT_PTR, along with OpenClipboard, EmptyClipboard, CloseClipboard and its own SE_ERR_FNF and SE_ERR_NOASSOC constants. Global functions in another file define them. With <windows.h> now included through the framework's types, the system already declares these names and constants, and its ShellExecuteA returns HINSTANCE. The framework's versions therefore conflict with the system's. I keep the behaviour in a framework-named function, fw::detail::OpenThroughDesktop. It still answers SE_ERR_NOASSOC for a null verb or any verb other than "open", SE_ERR_FNF for a null or empty file, and otherwise the desktop's Open.

In this backend file, next to RealDesktop, I define the system-named functions with the system's exact signatures. ShellExecuteA passes its result through reinterpret_cast to HINSTANCE, so callers testing for a value above 32 still work. The clipboard calls go straight to CurrentDesktop(). SetClipboardText stays a framework function. The test support that reads the real clipboard probably needs a look. Tests should check that "edit" yields 31, an empty file yields 2, and the clipboard calls reach a substituted desktop.